Scanning a very deep folder tree is too slow. Each folder's full path gets resolved before it is listed, so the cost of every folder grows with its depth. Deep trees should be walked in time linear in their depth. Folder links must still never loop, and a folder reached under two names must still be listed only once. A long ignore list should also not slow down the per-entry check.

Today doWork() calls QFileInfo(path).canonicalFilePath() and passes the string to claimFolder(), which checks it against m_walkedFolders. Resolving a canonical path walks every component, so a folder at depth n costs about n. Across a chain of folders that adds up to quadratic time. The fix is to open the folder once with open(O_DIRECTORY), fstat the descriptor, and claim the folder by its device and inode. Those already identify a folder uniquely whatever link led to it, and m_collectedIds uses the same pair for files. I then hand the descriptor to fdopendir, so the folder is opened only once. Every early return must close the descriptor, and that includes a failed fdopendir. I add an overload of claimFolder taking a FileId with its own set, and clear() must empty that set too.

The per-entry ignorePaths.contains is a linear scan over a QVector. I add a QSet that fromPreferences() fills alongside the vector. For the test, I build a chain of 2000 nested folders and place a same-content file at the top and at the bottom. I then check that the walk runs 2001 tasks and yields one group containing both files.